When a run looks for several grains, the search for each grain first scores like a single crystal. If it keeps nothing, it runs again with a lower floor. For the last grain sought, that lower floor is not lower at all, yet the empty search still runs a second time and doubles its cost for no gain.

Separately, a run of several grains has already taken the lattice choice. Even so, it still analyses every solution again to print the lattice hint, which costs more than a whole single-crystal run.

Both runs should skip work that cannot change their results.

SearchForGrain first searches with the single-crystal floor. When that keeps nothing, it searches again with the floor lowered to what the largest of the grains still sought can reach, which is W2 0.8 of the spots divided by that count. With 30 spots and two grains sought, that is 12, below half of the spots, so the retry can succeed. The existing test shows this: the accepted quality becomes 0.7 of 12.

With one grain sought, the lowered value is 0.8 of 30, which is 24 and above the half of 15. The retry repeats the same failing search. I will run the retry only when the lowered floor really is below half of the spots. That keeps the small-grain case exactly as it is and drops the pointless pass. Checking the count of grains sought alone would be simpler, but it ties the rule to a special case. Comparing the floors states the actual reason and also covers any other input where the lowered floor does not drop.

To pin this in the test, I count searches through the observer's SearchFinished hook and check three cases:
- The large grain takes one search.
- The 14-of-30 grain takes two searches.
- A 14-of-30 grain as the last one sought (final argument 1 instead of 2) takes exactly one search and leaves the store empty.

The quiet observer in the test gives way to these counters. I still need to check that every search path in SearchForGrain actually calls SearchFinished, or the counts will mislead.

The other file also changes. WriteFirstRunNotes computes the lattice hint with SummarizeRun over every solution. For a multi-grain run that choice is already made, and the analysis is expensive, so I gate the hint on options.grains being at most 1 and say why in its comment.